Paths and other text from the file system can hold newlines, carriage returns, escape bytes, C1 controls, Unicode line and paragraph separators, or invalid UTF-8. When such text goes into one line of terminal output, like a progress line or a report row, it can break the line, move the cursor or hide characters. We need a way to make any byte string safe to show as one visible line of valid UTF-8, with the original bytes still readable.

Right now the UTF-8 helpers offer a validity check and to_utf8_lossy, which only repairs invalid sequences by replacement. Controls pass through untouched, and each invalid byte's value is lost. I'm adding escape_for_line, built on the existing decode_one walk so that sequence boundaries agree with the lossy path. When decode_one returns 0, each of the `bad` bytes is written as \xHH, so the original value can still be read. Single bytes get \n, \r and \t. Other values below 0x20, and 0x7F, become \xHH. U+0080..U+009F, which are two-byte sequences starting 0xC2 with a second byte below 0xA0, come out as \u00XX, NEL included. U+2028 and U+2029 (E2 80 A8/A9) become \u2028 and \u2029. Everything else is copied as is, backslashes too. So the escaping is not reversible, but nothing is hidden.

Tests should check the following. ESC comes out as \x1b, and DEL as \x7f. NEL comes out as \u0085. Both separators get escaped, while U+00A0 and other multibyte text pass through unchanged. A truncated sequence gives one \xHH per byte that decode_one reports as bad. The output is always valid UTF-8 and never holds a raw newline. The header comment has to describe this contract. The callers that print scan paths probably need to switch to it; that still needs a look.